Asking for the design size of a picture currently means building a full SVG renderer for it. That parses the whole document even when the picture is never drawn, and the cost shows up wherever many sizes are needed. Our pictures already state whole-pixel width and height on the root element. The size should come from there when it is available, without a full parse. The result must still match what the SVG module reports, and odd files should still fall back as they do today.

Today designSize looks in a static QHash cache. On a miss it builds a QSvgRenderer from path(fileName) and takes defaultSize(), or uses 32×32 if the renderer is not valid. Building the renderer parses and builds the whole document, only to read two numbers that sit on the root svg element. I want to read those numbers directly with a QXmlStreamReader. I will skip forward to the first start element, check that it is named "svg", and parse its width and height attributes as integers. I am not reusing a renderer or trying to share the parse with pixmap(), because sizes are often asked for pictures that never get rendered. The point is that a picture whose root element states its size is parsed in full only when it is rendered.

Edge cases need care. Suffixed values like "32px" or fractions fail toInt. Zero or negative values, a file that cannot be opened, and a root element that is not svg all fail as well. In every such case I return nothing and fall back to the QSvgRenderer path, so the 32×32 default still applies to invalid files. Caching stays unchanged. The picture test already checks that the size is non-empty and that the rendered image has that size. It should also compare designSize against QSvgRenderer(path(file)).defaultSize() for every picture, so the shortcut can never disagree with the SVG module. That test file then needs to include QSvgRenderer.